The test that checks every cell the network screens cut from a sample picture sheet lists a 34×26 cell on the row at y=220 at x=212. The screen cuts that piece at x=110. The test should list the rectangle the screen actually uses, so it guards the real cell and not one the screen never draws.

SheetsHoldEveryCellTheScreensCut keeps a table of sheet names. Each name maps to the rectangles a screen cuts from that sheet, and the test checks that the sheet holds each one. The sheet just before net_ranking02 ends its list with three cells on the y=220 row: {0, 220, 42, 26}, {42, 220, 34, 26} and {212, 220, 34, 26}. The last one has the same size as its neighbour, but its x is 212. The place where the screen cuts this piece uses 110, so the test checks a rectangle nobody draws. A wrong cut at 110 would go unnoticed, as long as the sheet happens to be wide enough at 212.

The fix is to change that one entry to {110, 220, 34, 26}. The width, height and y stay as they are. I will not loosen the check or drop the entry, because the point of the test is that each listed rect matches a real cut. I still need to confirm the screen's source coordinate really is 110 in the drawing code. The other rows of this sheet and the net_ranking02 entry stay as they are. After the change, the test should pass with the sample sheet, and it should fail if that cell lies outside the sheet.